Reading JSON replies currently produces error messages in the JSON library's own format, such as "[json.exception.parse_error.101] …" or "[json.exception.out_of_range.406] number overflow parsing '1e400'". Some name no position at all. They also read differently from the record decoder's messages, which look like "expected value at line 1 column 1". Every JSON fault should instead be reported in that one plain form: a short description, then the line and column. This covers syntax errors, nesting past the depth limit, and numbers too large for a double. It should not change which documents are accepted or the values they produce.

Today `parse` works in three steps. It first runs `check_depth`, a scan that counts brackets outside strings and throws when nesting passes `MAX_DEPTH`. It then hands the text to `Json::sax_parse` with `OrderedBuilder` as the SAX handler. Any `nlohmann::json::exception` is caught and rethrown as a decode error, with its `what()` passed through `excerpt::of`. Every message after the depth check is therefore the library's text, with its bracketed exception tag. Numbers go the same way. The record decoder's `to_json` converts a number node by calling `json::parse(node.text)` and then re-throws the message at the node's position. This exists only because a number past a double's range is the one number the library refuses.

The cause is that the library owns both the grammar and the wording of its errors. Rewording its messages after the fact would mean parsing its `what()` strings, which is fragile. Instead, I drive `OrderedBuilder` from the project's own reader through `read(text, builder)`. The builder becomes a `Handler` whose callbacks take a `Position`. Most of the builder carries over: the deferred member lists, the key index past `INDEXED_FROM`, and first-place/last-value handling of repeated keys. Its callbacks drop the `bool` returns, the three number callbacks become one `number` and `binary` goes, and `parse_error` and the `add` helper go away. The depth limit has to move into the reader as well, so `check_depth` can go. The tests want the fault named at the bracket that opens the level past the limit.

Numbers now arrive as raw text, so I need a conversion. I put it in one function, `number(text, at)`, which `parse` and the record decoder can share. Text without `.`, `e` or `E` becomes an `int64` when it starts with `-` and a `uint64` otherwise, through `std::from_chars`, with the whole text required to be consumed. When an integer does not fit, it falls through to a double, which I expect matches what the library did for huge integers. Plain `strtod` would read the process locale's decimal point, which may be a comma, so I use `strtod_l` with a lazily created C locale. That call needs a NUL-terminated copy. A result that is not finite fails through `fail_at` with "number out of range" at the number's position. `text.front()` assumes non-empty text, which the reader should guarantee, but that still needs a look.

One edge case is a leading UTF-8 byte order mark. I think the library tolerated it, so I strip it in `parse` before reading, to avoid rejecting replies that load today. Another is the excerpt: `excerpt::of` was applied to the library's text, and that include can go. The HTML error page test still expects the escaped, cut body after the message, so the callers appear to add that themselves. That is worth confirming.

Elsewhere, the record decoder's `to_json` calls `json::number` directly with `json::Position{node.line, node.column}`. It can then drop its try/catch and the `core/errors.hpp` include.

Tests should pin exact messages, not substrings. For `1e400` in each launch JSON, I need the right column: 27, 20, 21 for `-1e400`, and 15 inside the details libraries array. Deep nesting should produce "JSON nested deeper than 512 levels at line 1 column N", with N equal to the prefix length plus 512. The HTML page should give "expected value at line 1 column 1". The record failure cases become full-string equalities, including "EOF while parsing an object at line 1 column 16". A check that a decimal comma locale does not break fractional numbers would also be worth adding.